When drafts are kept in an IMAP folder whose name has non-ASCII letters or characters like ';', the IMAP URL built to reuse a stored body names the folder wrongly. It should carry the folder's name as UTF-8, percent-escaped. The test server should also be able to offer such a folder so this case can be tested.

Today the URL in StoredBodies::remember percent-escapes m_mailboxName directly. That is the name as IMAP sends it elsewhere, in modified UTF-7. RFC 5092 wants the UTF-8 name in the URL. So a folder like "Mes brouillons;été" gives a URL the server cannot resolve, and CATENATE probably fails or falls back to sending the whole body. I will decode the name with MailboxName::decode, turn it into UTF-8, and then percent-escape the bytes with the same set of allowed characters. Escaping per byte after toUtf8 handles the accented letters. The ';' must still be escaped, since it separates the URL parameters.

To test this, the Dovecot test server needs a folder with such a name. I will add an otherFolder option to DovecotServer::Options. When it is not empty, the config adds a quoted mailbox in the inbox namespace with auto = create. The quotes matter because the name holds spaces and ';'. The new test row sets ImapDraftsFolder to that name and expects only one message's body to be sent whole. It also reads the drafts back from the folder's encoded name.